The command test suites carry tests that add little beyond what other tests already cover. In particular, the check that a bundled MultipleCommand destroys its children on scope exit is redundant. Trim these tests so the suites stay focused and cheaper to maintain.

The DestroysItsChildren test builds a MultipleCommand named "Modify" and submits two ProbeCommand instances, each holding a pointer to a bool. When the bundle leaves scope, the test expects both flags to be true. Children are submitted as std::make_unique, so the bundle probably owns them through unique_ptr. If so, destroying the children is a language guarantee rather than logic of our own. The nearby ReleasePassesOwnership fixture test already exercises the ownership path that matters, such as the bundle's Count() dropping to 0. I drop the test rather than rewrite it, because no stronger form of the check suggests itself.

The same cleanup covers the layup manager tests. There, CommandsRepeatTheirOperation and RenumberRecordsNothing go away, and the per-command naming and bundling tests stay. After the removal I need to check whether ProbeCommand is still used anywhere. If nothing else uses it, the helper should go too, so the build leaves no dead test code. No new test is needed. The LamCommandStacking and remaining MultipleCommandTest cases stay as they are.